Test fixtures reach straight into the scene system's internals: they assign and reset the current scene, the pause overlay and the level timer as if those were public fields. That ties every test to the storage details. Tests should set up and tear down scenes through a stated test-facing interface, so the scene system can keep its state private.

Right now the bot fixture's FreshScene helper assigns a new MainScene directly to SceneSystem::GetInstance().currentScene and then dereferences that member. The BotFixture destructor calls currentScene.reset(). Other fixtures do the same thing to currentScene, to pauseOverlay and to levelTimer. That only compiles while those members are public, and it couples every test to the fact that the scene is held in a unique_ptr member.

I'm adding narrow, test-named setters on SceneSystem: UseSceneForTest, UsePauseOverlayForTest, SetLevelTimeForTest and SetLoadedVolumesForTest. Tests read through the CurrentScene(), HasCurrentScene() and PauseOverlay() accessors. The "ForTest" names make it obvious that production code shouldn't call them. That's better than keeping the fields public or adding friend declarations.

In this file, FreshScene installs the scene and returns *CurrentScene(). The destructor passes nullptr, which should clear the scene the same way reset() did. Every fixture and test that touched those members needs the same switch. Probably nothing new needs asserting, because the existing tests should pass unchanged.